This source file does not match the project's automatic formatting. The system header for unistd sits in its own block after the standard headers instead of where the formatter places it, and several long lines are wrapped differently than the formatter would wrap them. As a result, running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

This is purely a layout fix. No logic changes in parseShard, writeResults or recordEnd. Four spots disagree with the formatter. First, the unistd include sits in a separate group after the standard library headers, but the formatter's include grouping wants it in its own block directly after the file's own header, before the CLI and standard headers. Second, the shard-validation condition in parseShard has a first line that is probably just over the column limit, so the number check on the index part has to move to its own line. Third, the writeResults parameter list wraps earlier than needed, and the formatter refills the parameters so that the options parameter stays on the first line and only the stream wraps. Fourth, the timesJson assignment in recordEnd has to break after the equals sign so the whole call fits on one continuation line.

I won't hand-tune these to some other style the code might seem to suggest, such as keeping the unistd include next to the other system headers because that reads more naturally. Any hand edit that differs from the formatter's output just gets reverted the next time someone formats the file. The include order can matter when one header relies on another, but unistd is self-contained, so moving it ahead of the CLI and standard headers is harmless.

To check the result, I'll run the formatter in check mode on the file and confirm it reports nothing. Because nothing semantic changes, the existing tests for shard parsing and result writing should pass unchanged. The condition's operands and their order stay identical, so the error message on a bad shard spec is unaffected. Other files may have the same drift and probably need the same treatment.